The uninstaller works out for itself where the uninstall entry and the program's command-path link live. It takes the "Common Programs" shell folder and the SATCLOCK_BIN_LINK_DIR variable, with /usr/local/bin as the fallback. If the installer ever decides these locations differently, uninstall quietly leaves stale entries behind. The uninstaller should remove exactly the paths the installer registered, using one shared definition of where they go.

Right now remove_registrations builds both paths locally. It fills a PATH_MAX buffer from get_shell_folder("Common Programs") and unlinks that folder plus kUninstallEntry, but only when the lookup succeeds. It reads SATCLOCK_BIN_LINK_DIR, falls back to /usr/local/bin when the variable is unset or empty, and appends kProgramLink. The installer probably has its own copy of this logic, so the two can drift apart. I will move the path knowledge into common/registrations.h and have uninstall_entry_path() and program_link_path() supply both locations. With that done, the local constants, cstdlib, limits.h and the shell_folder include are no longer needed here. The installer side should switch to the same helpers, and that still needs a look.

One behaviour to watch: the old code skipped the unlink when get_shell_folder failed. I need to check what uninstall_entry_path() returns in that case. It might be an empty string or a relative path, and an unlink on that should be harmless rather than hitting something unexpected. The lstat/S_ISLNK guard stays as it is, so a regular file with the program's name is still left alone. Tests should pin down that the installer and uninstaller resolve identical paths for both an empty and a set SATCLOCK_BIN_LINK_DIR, and that a non-symlink at the link path survives uninstall.